The startup benchmark's logo-data cycle measures too little. It times reading, decoding and uploading the first logo's scene, meshes, effects and textures. It leaves out building the GL programs its effects draw with. On a core profile every draw needs a program, and the first program a process builds also pays the driver's one-time compiler set-up. That work therefore falls on the game's first logo frame but is missing from the allowance the goal line grants it. The measured logo load should cover that program building, so the goal compares like with like.

Today LogoDataCycle starts the engine with StartEngine, builds the logo list and marks the clock. It then builds the last record's window from its scene and assigns the record's texture. UploadTextures walks the object tree and uploads every material layer's texture. After a glFinish the cycle marks the clock again and succeeds only if at least one texture was uploaded. The goal line takes the median of that second step as "logo data" and adds it to the reference's first frame before scaling by kGoalFactor. Anything the first logo frame must do that this cycle skips gets charged against the game's frame with no matching allowance.

Shader programs are the clearest gap. A core-profile picture cannot draw without a program. Whichever program a process builds first absorbs the driver's compiler set-up, and in the game that cost lands inside the first logo frame. I want the cycle to build the same programs the first draw would. The simplest faithful way is to do what a draw does: for each mesh's effect, start its first pass and end it. cMeshInstance::GetEffect gives the cDirectXShaderEffect. NextPass begins the pass and probably builds or binds the program, and EndPass closes it. I would rather not reach into the effect for a lower-level compile call. The pass API is what drawing uses, so it triggers exactly the lazy work the frame would.

Because the walk now gathers two counts, I turn UploadTextures into PrepareToDraw. It fills a small cDrawData struct with texture and program counts instead of returning an int. The record's own texture upload seeds the texture count through a designated initializer. Success now needs both counts above zero. A logo whose meshes have no effect, or whose NextPass returns false, should fail the cycle rather than quietly report a load that skipped programs. Subsets with no layers are still skipped as before. A mesh with an effect but no layers still gets its program built.

A second skew sits at the other end. The reference's first frame stands for clearing and presenting, and the game's first frame is an empty one. If the logo cycle's first GL work were the logo itself, the first-frame costs of clear and present could be folded into the logo load. So, after the engine starts, I show an empty frame with BeginFrame and EndFrame, then glFinish, before the first mark. The mark's label says so. The logo step then holds only what the logo adds.

Other text has to follow. The header comment describing the third cycle now says the effects' programs are built, with the reason. The comment above LogoDataCycle mentions the empty frame and the programs. The step label and the main printf for the median add "programs built". I need to check that the new include path for cDirectXShaderEffect is right. I also need to check that calling NextPass outside a normal draw, with no geometry bound, is harmless. It probably only sets program and state, but I should confirm EndPass restores it.

To check the change, run the logo-data cycle on the demo data and confirm it exits zero with both counts positive. Its logo step should now be longer than before by roughly the program-build time. Running with a logo whose effect fails to produce a pass should make the cycle exit non-zero. The empty frame should appear in the first step's time, not the logo step's.